The hex-digit helper used when decoding percent-escaped addresses lives as a private copy in this file. Other parts of the project probably need the same conversion. The helper should have one shared definition so the copies cannot drift apart and escapes are decoded the same way everywhere.

This file translates between host addresses and the engine's Unix-form addresses. It keeps a local `onaltilik` function that turns a character in 0–9, a–f or A–F into its value and returns -1 for anything else. `yuzde_coz` probably uses it to decode percent escapes. The same digit logic is most likely also needed where JSON text is scanned, for example in \u escapes. Keeping a second copy invites small differences, such as one copy accepting only lowercase digits. So I move the definition into the shared scanner header, json_tarama.h. This file includes that header and drops its own copy, which avoids duplicating or renaming the helper.

The shared version needs the same name, signature and return values, including -1 for a non-hex character, so `yuzde_coz` needs no change. If json_tarama.h declares `onaltilik` in a different namespace or with internal linkage, I still need to check for ambiguity or a clash with anything left in this file. A test should decode "%2F", "%2f" and an invalid escape such as "%G1" through `yuzde_coz` and confirm the results are the same as before.